The bank and slot limits of the device are defined twice: once in the main component's grid and write-program code, and again as separate local numbers in the transfer code. If either copy changes, bank browsing, program writing and bank transfers could disagree about which bank or slot is valid. One shared definition of the device's bank count, programs per bank and what counts as a valid slot should govern all of them.

Today this file has its own `isSlot` helper in an anonymous namespace. It checks the bank against `MidiCntrState::deviceBankCount` and the slot against `MidiCntrState::programsPerBank` with `juce::isPositiveAndBelow`. `gridAction`, `showCategoryMenu` and `writeProgram` (twice) call it. The transfer file ignores those members. It keeps private `programsPerBank = 16` and `deviceBankCount = 32` constants and uses them for the bank guard in `startTransfer`, for the `jlimit` clamp of `transmitSource`, and for the per-bank program loop in `timerCallback`. So the transfer path has a second copy of the limits that could drift away from the state class.

I want `isSlot` to be a static member of `MidiCntrState`, beside the constants it checks, and every caller to go through it. The transfer code's local constants go away in favour of the `MidiCntrState` ones. Moving the helper into a header shared by both files is an option, but putting it on the state class keeps the limits and the check in one place, and other components that include the state can reach it. I need to add the static `isSlot` (probably `noexcept`, like the current helper) to `MidiCntrState`, and I should check that those constants there really are 32 and 16, so that transfers keep the same bounds. A test should pin down `isSlot` at the edges: -1 and the count fail, 0 and count-1 pass, for both bank and slot.